Reading a file still sets up a claim of its own beside it, so that a save starting meanwhile waits until the read is done. The save side now guards this case itself, so reads should stop making claims while still settling cut-off saves first and reporting a busy file.

Right now `ReadSettled` builds a `std::optional<ReadingClaim>` on the file and passes it to `RecoverInterruptedSavesOf`. It then reads the file whole and resets the claim before `TellFileInUse`, so the claim is gone before the user sees anything. The optional exists only so the claim can be let go early. `RecoverInterruptedSavesOf` is losing its claim parameter, so the claim, the reset and the `<optional>` include all go. The rest of the flow stays: return `Busy` when recovery fails, otherwise read, and tell the user the file is in use if the read itself comes back `Busy`.

The same pattern sits in `OnOpenDocument` and `LoadPartFile`, and the header forward-declares `ReadingClaim`. All of them change together. Whether the class itself and its "reading" leftover name are removed still needs a look. Tests should pin down three things. A read leaves no claim file beside the target. A failed recovery yields `Busy` without reading. A busy read still tells the user exactly once.